The navigator window shows the field list of the selected view, but there is no way to see the SQL select statement that view produces. Anyone who wants to check or run the query has to work it out by hand from the definition file. Beside the field list, the window should also offer the shown view's select text. It should be read-only, in a fixed-width font, unwrapped, and use plain newlines so it pastes cleanly. It should follow whichever view is shown and be empty when nothing is shown. A view that cannot produce a select should say why instead.

Today FormCreate hands pnlViewFieldHost straight to the field-list form through DisplayInContainer, so the area beside the navigator holds only the fields. ShowEntry sets FShownDOD and FShownViewName and refreshes the field list. ClearFieldList resets the same state. Nothing in this form ever asks the entry for its select text, although TDODMitDateiname offers GetSQLSelect for the active view.

I'll put a QTabWidget into the host panel under a zero-margin layout. The first page is a plain QWidget that the field list is displayed into, labelled with a new "Felder" string. The second page is a read-only QPlainTextEdit labelled "SQL". It has NoWrap and the system fixed font. I could have added a splitter or a separate dialog, but tabs keep the existing layout and splitter width untouched. The field-list form still just receives a container. Both pointers become members (pgcView, txtSQL), and the header needs forward declarations. The German strings belong in the resource-string header next to the others.

A single ShowSQL helper fills the page. It is called from ShowEntry right after the shown entry changes and from ClearFieldList with nullptr, and a null entry clears the text. GetSQLSelect returns text with CRLF breaks, so I replace "\r\n" with "\n" before setting it. Then a paste gives the platform's line breaks. A view without tables probably throws from GetSQLSelect. I catch std::exception and show E.what() on the page rather than letting the error escape the selection handler. That way the page explains why there is no select. Whether other exception types can come out of GetSQLSelect still needs a look.

The test should open a file with several views. With the first view shown, it should compare the page's text against a select built independently from a fresh definition with CRLF normalized. It should assert that no '\r' remains. After clicking another view's node, the text must match that view's select, and the two selects must differ, so the check means something. After deleting the entry, the page must be empty. The test reaches txtSQL directly, so the test fixture needs access to that member as it already has to others like actDelete.